The dynamic property name "controlId", which tags dialog widgets with their numeric control ID, is written as a literal string in several places. These include the process dialog, the field-binding helpers and the port-setting tests. A typo in any one of them would quietly break control lookup. The spelling should be defined once, in a shared place, and used everywhere that reads or writes the ID.

Today the field-binding code keeps its own private constant, kIdProperty, set to "controlId". That constant lives in an anonymous namespace, so CProcessDlg can't reach it and spells the string inline for the dialog, the start and cancel buttons, the progress bar and the status label. The port-setting dialog test does the same when it finds the OK button and checks the radio buttons' IDs. ControlIdOf and FindControl read the property by name, so any drift in the spelling would make a widget invisible to them without any error. I'll define a single kControlIdProperty in ui/help_service.h, which the help code probably needs anyway to map widgets to help topics. Every writer and reader then includes that header and uses the constant, and the local kIdProperty goes away.

A header that already does widget-to-ID work seems a better home than exporting the constant from field_binding, which would drag binding details into the transfer dialog. The property value stays "controlId", so anything that still uses the literal keeps working while the remaining call sites are converted. Other literal uses elsewhere in the project still need a search. The existing tests should keep passing once their literal uses are converted to the constant. They confirm that the dialog's control IDs, such as 1006 + number for the port radio buttons, are still found through the shared name.